Two problems with directory handling in the walk. First, in the delete modes (/DEL, /DEL!, /DEL+) a reference directory that sits inside the source tree gets walked as if it were source. With /DEL /S /U, C:\DATA\A.TXT is deleted because REF\A.TXT exists, then REF itself is walked, REF\REF\A.TXT is not found, and REF\A.TXT is deleted too. Both copies are lost. Second, a source directory whose destination counterpart is too long to name is reported again and again, by its entry, by its first file and by every subdirectory below it. It should be reported and counted as a failure once.

Today srcdirchanged skips a directory that lies inside the destination only when neither opt_delete nor opt_recycle is set. The reasoning behind that was that in the delete modes the destination is only a reference and is never written to, so nothing under it can be our own output. That is true, but it is not enough. A reference placed inside the source tree is still not source. Once it is walked, each of its files is compared against a counterpart one level further down, under the reference inside itself. That counterpart does not exist. Depending on the filter, the file can then be deleted after the real source file it vouched for is already gone. The simple fix is to drop the mode condition, so that srcdirchanged skips a directory insidedst finds inside the destination in every mode.

I considered catching this later, at the samefile check in the other file, but that check only catches a file that turns out to be its own reference. In the REF\REF case the reference is missing, not identical, so samefile never fires. Refusing to walk the reference at all is the only place that covers every filter. The comment on samefile should drop its claim that gathering walks a reference inside the source.

The too-long case has a different cause. entersubdir calls makedstcurdir, and on DSTDIR_TOOLONG it clears srcfull and returns 0. Nothing records what happened. When the walk later enters that directory, transferway calls makedstcurdir again, gets another report, and increments filesfailed. Every subdirectory below fails the same way and is reported again. What is needed is memory of the directories already reported. I'll keep a growable array of PATH_SIZE-sized slots, starting at 8 and doubling. A directory counts as known when a stored path is a prefix of it and the next character is either the end of the string or a backslash, so C:\A does not also match C:\AB. A byte comparison is enough here because the walk spells every path under a directory the same way it spelled the directory, and each stored entry ends on a whole character, so a following backslash cannot be a trail byte. If realloc fails I just return. The worst outcome is a repeated report, which is not worth aborting for.

Recording a directory also counts one filesfailed and puts srccurdir and dstcurdir back to the base pair, so the job is never left holding a half-built destination directory. In entersubdir, a subdirectory that is already known is cleared as before. If the directory currently being walked is itself known, the function returns XFIND_DIR_SKIP | XFIND_SUBDIR_SKIP, because nothing below it can be made. transferway needs the same check before it calls makedstcurdir, and it should call notetoolong instead of only incrementing filesfailed. Whichever comes first, the entry or the first file, does the reporting.

Several entries can be waiting at once. All of a directory's subdirectory entries are handled before any of them is walked, so the store must be a list, not a single slot. It is static and outlives a single search, so the run has to free it at its end. That means declaring all four functions in the header and calling forgettoolong from wherever the run finishes. I still need to find that place.

Tests should cover a reference directory inside the source for /DEL, /DEL! and /DEL+, with /S and /G, and with /U, /O or no filter, and check that both A.TXT files survive. For the length problem, a tree whose destination path passes 260 characters, with nested subdirectories and files, should produce exactly one report and one counted failure, and the sibling directories should still be copied.